The monitor now opens its main window when run without --report or --record. The single-instance test starts the program that way on a machine with no display, so the copies fail to come up. Even when they do start, SIGTERM can take longer than the test allows. The test should pass again without a display, and it should still check that SIGTERM gives an orderly exit with status 0.

The test spawns copies of the program with no mode option. Before, that ran the display tick until a signal came. Now the default run opens the main window through Qt. The entry point refuses to go on when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and Qt would end the process anyway without a display. On a build or test machine with no display, the first copy would exit at once instead of holding the lock. The simplest fix is to set QT_QPA_PLATFORM to offscreen in the test's own environment before spawning. The spawned copies probably inherit that environment, which would need a look at spawnProgram. Choosing offscreen satisfies the check and gives Qt a platform that needs no display. I prefer this to adding a test-only mode to the program.

SIGTERM now closes the window like its close box, and the orderly shutdown follows. A start-up update check may still be waiting on the network at that point and can hold shutdown up to its own limit of a few seconds. So I raise the wait from 5000 to 15000 ms. The test must keep checking that the exit is clean with status 0.